Every list page that deletes records builds its own "您确定要删除…条记录吗？！" confirmation, in slightly different forms: some use string concatenation, some use `.arg`, and some pass a parent while others do not. We want a single shared confirmation for deletes so the wording and behaviour stay consistent across the money, trade, party and SMS pages.

In `TFrmHdlx::BtnDelClick` the question text is assembled inline. With more than one id it concatenates "您确定要删除选中的这", the count and "条记录吗？！". With one id it uses the single-record sentence. It then calls `forms::askYesNo` with `kCaption` and `this`. TFrmCYDX, TradePage, PartiesPage and MoneyPage each repeat the same branching. One of them formats with `.arg`, and TradePage, PartiesPage and MoneyPage pass no parent. Any future wording fix would have to touch every copy.

I'll move the branching into one helper that takes the count, the caption and an optional parent. Here it becomes a single call that keeps `this` as the parent, and the early return when the user declines stays the same. I include the helper's header between the `accounts/` and `platform/` headers. The rest of the delete flow is unchanged: the empty-selection message comes before it and the try block after it.

A test should check that the helper shows the single-record sentence for a count of one and the numbered sentence for counts above one. It should also check that declining returns false.